After a night's run, a person reviewing the candidates has only a single catalogue, one combined region file, and a loose folder of stamp PNGs named by image and number. There is no single place to scan every candidate with its stamps, sort or filter them, and record real/bogus/skip judgements. There is also no way to overlay a test image's own candidates on that image in a viewer. I want a scanning page for the night, written into a directory given by `--page DIR` as DIR/index.html. I also want a region file for each test image, in that image's pixels, written into a directory given by `--regions-per-image DIR`. Both should work for the catalogue comparison and for difference imaging.

Today `vettingWanted` turns on measurement when any of `--vet`, a catalogue, a region file or a stamp directory is given. `vetComparison` builds the rows and then, only if a stamp directory is set, cuts a stamp around each rounded position with `cutStamp` and renders it to a PNG. `prepareVetOutputs` checks the catalogue and region files and prepares just the stamp directory. `writeVetOutputs` and `writeDifferenceOutputs` write the catalogue and the one region file and then stop. Nothing gathers candidates into a browsable view or splits regions per image.

The page and the per-image regions both need something about each row beyond what the catalogue already has: its stamp orientation. The page needs it to draw panels the right way up. The per-image region files need it too, since the header says orientation serves both. I'll add a `pageStampsWanted` predicate that is true when either directory is set, and fold it into `vettingWanted` so asking for a page alone still measures candidates. Inside `vetComparison`, when it holds, I compute the orientation for every row with `orientStamp`, through a sky mapping built from `view.testFrame`. That mapping fails cleanly when the frame is null. Only when a page directory is set do I also cut the stamp and call `makePageStamp` into `row.page`. Region files alone shouldn't pay for panels. The catalogue comparison has no difference image, so I pass false for the difference flag. A failure is prefixed with the test base name and returns -1, like a stamp write failure.

I'll hoist the `toReference` mapping and the minimum deviation (0 for float pixels, 1 otherwise) above both uses so the PNG stamps and the page stamps share them. Rather than rendering page panels from the PNG files, I'll make them separately with `makePageStamp`. The page must work without `--stamps`, so reusing those files isn't an option.

For writing, one helper `writePageOutputs` serves both methods and takes the method phrase for the page title. Each file goes through `writeDirectoryFile`, which refuses a path that `namesOneOf` matches against `options.inputFiles`. A per-image region file is named after its test image, so a region directory that is also an input directory could otherwise overwrite an input. For that reason the run entry point must fill `inputFiles` whenever page stamps are wanted, not only for stamps. The title counts candidates and distinct test images, with singular and plural forms. Images are counted by a change of image or a row number that fails to increase, since rows arrive in run order. I only build the region-file list or the page candidates when their directory is set. `prepareVetOutputs` now loops over the stamp, page and region directories and prepares each non-empty one before the run.

Elsewhere, the difference path needs its own orientation and page-stamp step using `cutMatchedStamp` with the difference flag true. Command-line parsing needs the two options and help text, and `VetOptions` needs the two fields plus `PAGE_FILE_NAME` as index.html.

Tests should pin several things. A page directory alone triggers vetting and yields index.html with the right title counts, including the single-candidate and single-image wording. Region files appear per test image, and row orientations are set even without a page. A region file whose path names an input is refused with "names an input of the run". Both directories get created when missing, and the catalogue path still produces page panels without any stamp directory.